When the bounded incoming parameter queue holds a large backlog, one audio block drains all of it into the engine's event list, which has limited room beside the block's MIDI. Overflowed changes can also land ahead of older queued ones. Per-parameter order must hold, and each block's share must stay bounded.

Today drainIncomingQueueToEventList dequeues until the incoming queue reports nothing. With a bounded queue it then always calls takeOverflow. That causes two problems. First, nothing caps how many events one block pulls, so a burst can swamp the list. Second, dequeue also returns false while the producer of the next ticket is still writing it. In that case older changes are still in the queue, and the overflow, which is newer, gets added before them. I cap the loop at BlockTake, 512, but only when the queue is bounded. The unbounded path keeps draining fully. Whatever is left waits in order for the next block.

Overflow is taken only when the queue reports drained(), meaning its tail equals its head. That is why the stored bool becomes a TicketQueue pointer, and the include moves into the header. Tests should check three things. With more than 512 events queued, one block gets 512 and the next block continues in order. Overflow is held back while tickets remain. Overflow arrives once the queue is empty.